A CLI option that takes a value and is given twice keeps only one value today, so commands cannot accept a repeatable option. Both occurrences should be kept, and plain lookups should still return the last one given. Command names should also be allowed to have two words, such as "schema check".

CliContext stores value options in a QMap<QString, QString>. When a user repeats an option such as a value given twice, the second insert overwrites the first, so a command has no way to collect every occurrence. I'm switching the member to QMultiMap. Its value() returns the most recently inserted entry, so existing commands that read a single value keep last-one-wins behaviour. Commands that want every occurrence can call values(key). A QStringList per key was an alternative, but that would change every caller's lookup. The parser probably calls insert() on a QMap today and needs a look, because on Qt 6 a QMultiMap has no operator[]. Code that iterates or counts keys may also now see duplicates.

Separately, I'm documenting that CliCommand::name may be two words, like "schema check". Dispatch probably matches only the first argument, so it needs checking to try a two-word match first. Tests should pin down that a repeated option yields both values while value() gives the last, and that a two-word command is found and its positional arguments start after both words.